When the style list has no memory for the rows of a plot style table, the list silently ends up showing only part of the table, and that partial list looks like the whole file. The dialog should instead leave the list empty, warn the user, and keep working.

Today the interface's InsertItem and SetItemText report no failure. The Win32 implementation returns whatever LVM_INSERTITEMW gives back, which can be negative, and ignores the result of LVM_SETITEMTEXTW. FillStyleList keeps looping, so a shortage of memory leaves a partly filled list and no message. I want the contract to state that both calls throw std::bad_alloc when memory runs out, and that after InsertItem throws the list can still be used and emptied. Throwing fits better than return codes, because FillStyleList can catch the exception once around the whole loop.

For SetItemText I will only treat a zero result as lack of memory when nItem names an existing row, since a bad index fails for a different reason. FillStyleList has to catch the exception, call DeleteAllItems, resume drawing, and then show the "not a valid plot style table" warning. A test should load a large table under an allocation limit. It should then check that the table is loaded, the list has no rows, the warning is shown, and a later browse fills the list again.